FSSpec values are named plain `spec` throughout the file-system layer, the launcher and their tests: in parameters, locals and the comments that refer to them. "Spec" also has other meanings in this code, such as test-case specs and the launch block's own fields, so a reader cannot tell at a glance that a variable holds a Mac file-system specification. FSSpec values should have one distinctive name everywhere, in declarations, definitions, tests and doc comments alike. Behaviour must not change, and the function names and the public structure fields should stay as they are.

In the launch tests, `specOf` fills an FSSpec through `FSGetCatalogInfo` and returns it. `requestFor` takes a pointer to such a value and stores it in `launchAppSpec`. `launchAndWait`, the test that checks the launch returns while the application runs, the failure-case loop and the test that refuses requests not in the extended form each keep a local FSSpec and pass its address to `requestFor`. All of these call the value `spec`. So do the comment on `FailureCase`, the FSSpec helpers in the platform-files tests, the folder-item test, `pathOfSpec`, `setSpecName`, `specOfPath`, and the declarations and doc comments of `FSMakeFSSpec` and `FSpMakeFSRef`.

The issue is readability, not a fault. `spec` is a loose word in a test suite, and it sits next to names like `launchAppSpec` and helpers like `specOf` and `specOfPath`. A bare `spec` in a loop over `cases`, or in a comment about preparing an item, could mean many things. Calling every FSSpec value `fsSpec` says what the thing is and stays short. I am keeping the function names (`specOf`, `specOfPath`, `setSpecName`, `pathOfSpec`, `nameOf`) as they are. They already say what they do, and renaming them would spread the change to every caller for no clarity gained. The toolbox field `launchAppSpec` stays too, since it belongs to the record's layout and callers use that name.

I could rename only in this test file, but then the header would still document `FSMakeFSSpec` and `FSpMakeFSRef` in terms of `spec` while the tests say `fsSpec`. So the rename goes through the declarations, their comments and the definitions together. Parameter names in a declaration do not have to match the definition for the compiler, but they should match for the reader, and the comments cite them in backticks. For example, the note that with a name, `fsSpec` is filled whether or not the item exists only makes sense if the parameter has that name.

This is purely textual, so the edge cases are about not changing meaning by accident. In `requestFor` the pointer is stored, not copied. Every caller must still pass the address of a local that lives until `LaunchApplication` returns, and renaming the locals in place keeps that true. In the failure loop, the FSSpec must still be taken from the path before `c.after` runs, because some cases remove or alter the item afterward. The order of statements stays as it is, and I am updating the `FailureCase` comment so it names the new variable. In `FSMakeFSSpec` the null check on the out parameter and the root-folder special case must keep pointing at the same argument. There are no other locals named `fsSpec` there to collide with, but I should make sure none shadow one in the longer bodies.

Other places probably use the same name and still need a look: other callers of `pathOfSpec`, anything else that declares an FSSpec parameter, and the remaining lines of the platform-files round-trip test after the `fnfErr` check for a missing name. A project-wide search for whole-word `spec` on FSSpec-typed values will show what is left. Names like `parent` and `named` are already descriptive and stay.

No new test is needed, because behaviour is unchanged. The existing suites have to keep passing as they are. The launch tests still check `noErr`, the process serial number left as `0xBBBB` on failure, and `paramErr` for spoiled requests. The round-trip tests still check `vRefNum`, `parID`, the name and the `fnfErr` results. A clean build with every test still passing is the evidence that only names moved.